The AutostartEntry test for how a file reads checks GLib-style boolean parsing ("1", "0", trailing blanks) on Hidden and X-GNOME-Autostart-enabled. The keyfile store's own tests cover those same forms, so the cases are repeated in two places. Keep the entry test focused on what the entry decides, and leave each parsing form with a single owner.

The table in WhatAFileReadsAs checks each boolean form on its own. Hidden=1, Hidden with trailing space and tab, X-GNOME-Autostart-enabled=0 and X-GNOME-Autostart-enabled=false with a trailing space all expect SwitchedOff. These cases test the store's boolean reading more than the entry's own logic. The comment I'm writing says the store's tests already hold "1", "0" and trailing blanks. I still need to check that this is true before dropping the cases here, because otherwise coverage is lost. If the store's tests lack any of these forms, I add it there first.

I don't remove every boolean case from the entry test. "yes" reading as SwitchedOff is a behaviour the entry depends on: a value that is not a boolean counts as false. The mixed row is also kept. There, Hidden=True with a capital T is not a boolean, so it does not hide the entry, and X-GNOME-Autostart-enabled=1 with a trailing blank enables it, so the entry Starts with "/opt/o". That row checks that case is kept and ties both switches together in one file. I update the comment so a reader knows where the dropped forms are tested now.